The .docx writer deflates parts even when they are tiny, such as relationships, content types and short XML. For parts that small, compression saves little or nothing and costs work on every save. Small parts should be written stored (uncompressed) and larger ones deflated, with a fixed size cutoff. Either way the archive must stay consistent, with local headers and the central directory agreeing on method and sizes, so that strict readers still open it and every part reads back byte for byte.

As far as I can tell, the zip writer deflates every entry it is given. The existing test only checks that streamed entries, including an empty one and a large one, come back intact. For a document package that wastes effort, because many parts are a few dozen bytes. I want a size cutoff on ZipWriter, which I'll call kStoreBelow. Anything shorter than that is stored and anything at or above it is deflated. I prefer a cutoff decided from the size before writing over deflating each part and keeping whichever result is smaller. The cutoff is predictable, it fits how the writer lays out each entry, and it is easy to test exactly at the boundary. I still need to check that the stored path writes the same CRC, sizes and method in both the local header and the central directory entry.

The new test should cover a 1-byte part, one of kStoreBelow − 1 bytes, one of exactly kStoreBelow bytes, and one five times larger. It should unzip everything and compare it with what was written. Then it should reopen the bytes with libzip using ZIP_CHECKCONS, so that any mismatch between the local header and the central directory fails the open. For each part it should assert that comp_method is ZIP_CM_STORE or ZIP_CM_DEFLATE as expected. For deflated parts it should also check that comp_size is below size, so deflation is known to be doing something.

Other tests depend on the layout. The reader's damage test finds the document part's local header by searching for the first "word/document.xml". Once the relationships part is stored, that name first appears as plain text inside it, so the search lands in the wrong place. I will anchor the search on the name preceded by two zero bytes instead. Those are the end of the length fields in the local header. The grown-size lambda's parameter also needs renaming so it does not clash with the new `local` offset.